The FUNCTIONS panel keys and the OK key carry their controller tags as untyped dynamic "Tag" properties. Anything that wants a key's tag has to read a string-named property and convert it. That is easy to get wrong and gives no clear answer for a button that isn't one of those keys. Provide a typed way to ask which tag a given key has, with "none" for any other button. While at it, give the unit picture panels descriptive object names.

Today each FunctionsPanel key gets setProperty("Tag", tag) when it is built, and buildPanels does the same for m_okKey with kOkTag. The panel's clicked handlers already capture the tag directly, so the property probably only matters to code that inspects a button after the fact, such as tests or a hint and keyboard path. That code has to know the property name and trust a QVariant conversion. For an unrelated button the property is simply absent, which is easy to mistake for tag 0. I want the mapping to live with the widgets that own it. FunctionsPanel answers tagOf by comparing the pointer against its four m_keys. MainWindow's functionKeyTag checks m_okKey first and otherwise defers to the panel. Both return std::optional, so "not one of ours" is distinct from a real tag. Both take a const QAbstractButton* so callers holding any button type can ask.

The headers need <optional> and a QAbstractButton forward declaration. Anything still reading property("Tag") needs a look and should switch to the new lookup. I'm also renaming the unit panels' object names from "Imagen%1" to "unitPicture%1", so anything that finds them by object name needs checking too. A test should pin down that each of the four keys maps to its own index, that OK maps to kOkTag, and that some other button, such as a recall key, gives nullopt.